Operators can see the state of actions only through the full listing, which returns every record. We need a cheap way to get how many actions sit in each state, using the same state names the listing reports, from both the SQLite and the Postgres stores.

The Store interface today offers list(), show() and the other operator calls, but nothing that summarises actions. Anyone wanting per-state totals has to pull list() and tally the records client-side, which means loading every record. Both backends already derive the state in SQL through ACTION_STATE_SQL, so a GROUP BY on that expression yields the counts directly and guarantees the names match what list() reports. I'd rather add a pure virtual on Store than compute counts generically from list(), since that would keep the cost I'm trying to avoid.

LocalScaling and PgScaling both need the override, declared in their headers with <map> included. Each runs the query inside its read-transaction helper, in_read_transaction or in_read. States with no actions simply produce no row, so the doc comment says they are left out rather than reported as zero. A test should check that per-state counts agree with tallies from list(), including any rejected-entry state, and that absent states are missing, not zero.